The painter selects a pen for every item it draws. Today each `selectPen` call flushes the gathered hairlines, even when the pen is the same as the one already selected. So a run of same-coloured items never forms one batch of lines, and much of the benefit of gathering is lost. A repeated identical pen should keep the current batch going. Lines must still come out pixel-identical and in order. If the pen was changed by hand through `painter()`, it must still be restored.

`selectPen` now always calls `flushLines`, then builds and sets a new `QPen`. Because the painter selects per item, batches break at every item. I want to remember the width and colour last set and return early when a call repeats them. That only holds if the painter's pen really still is that one. `painter()` hands out the raw `QPainter`, and its user may call `setPen`. So `painter()` has to forget the known pen, and the next `selectPen` then sets it in any case. I also require `m_hasPen`, since some other path probably clears it. Whether anything else touches the painter's pen behind the context needs a look.

For tests, the existing gathering test should sometimes reselect the same pen mid-stream and still match direct drawing exactly. A new test should select red, set blue through `painter()`, reselect red, and check that a ten-pixel line across the 10×10 image comes out red.